Every pixel row of a BMP image is allocated separately, so a tall image costs one allocation for the row array plus one per row. Loading and freeing large images is slower and fragments memory for no reason. Each image's pixels should live in one contiguous block, so that any image, however tall, needs only the row array and a single pixel block. This must hold for all four image kinds: palette, 8-bit colour, 16-bit colour and 16-bit grey. An image left half-built by a failed allocation must still be freed cleanly.

At present `allocate_colour_lines` first takes a zeroed array of `height` lines. It then calls `tracer_calloc` once per row for a block of three or four planes, depending on `with_alpha`, and `lay_out_planes` points red, green, blue and optionally alpha into that block. `allocate_single_rows` does the same with one `width`-sized block per row. Freeing walks the rows in order and stops at the first null entry. That only works because the row array is zeroed and filled in order, which is how a partly built image can still be taken apart. The cost is `height` plus one allocations per image, and the same number of frees.

I want one pixel block per image. For colour images the row size is 3 or 4 times `width`. I take a single block of `row_size * height` samples and lay out row y at `block + row_size * y`. The single-plane kinds work the same way with a row size of `width`. I could keep per-row pointers and only add a separate owner pointer, but the union and the line structs have nowhere to store one. The first row already begins the block, so `rows[0]` or `lines[0].red` is the owner. Freeing then becomes a single free when that pointer is non-null, followed by freeing the row array. The `height` parameter of `free_single_rows` and `free_colour_lines` is no longer needed, and the four call sites in `free_rows` stop passing `image.height`.

For partial failure, I keep the rule of publishing the row array before the pixel block is requested. The comment says such a failure leaves a record `free_image_pixels` can still take apart, so `tracer_calloc` probably does not return to the caller when it fails. If the block is never obtained, the zeroed array leaves the first row's pointer null and the free path skips it. No half-filled state between rows exists any more. The count times size arithmetic is done in `std::size_t`, and `tracer_calloc` receives the row count times the row size. Whether it checks that product for overflow on very large images still needs a look. An image with zero height would make the free path read `rows[0]` from a zero-length array. I need to confirm whether the loader can ever produce a zero-height image before relying on that.

The header comments must change with the layout. `ImageLine` currently says the planes share one block starting at red; it should say every row's pixels share one block starting at the first row's red plane. `ImageRows` should note that its rows point into one block that starts at the first row. Any other code that frees or reallocates single rows would break, so I need to search the project for such uses.

Tests should cover each image kind, with and without alpha. They should check that exactly two allocations happen, that row y starts exactly one row size after row y−1, and that freeing releases both blocks. A failure injected on the pixel block must still leave an image that `free_rows` releases without touching the missing block.